The launcher test for the error dialog puts three last-error cases (0, 5 and 4294967295) into one test body. When one case fails, the report does not say which, and an early assertion failure hides the cases after it. The three cases also share one sandbox, so the dialog log has to be emptied by hand between them. A second test matches the English text "The system cannot find the path specified.", which only holds on a system that uses that language. Each error-code case should pass or fail on its own under its own name, and the log check should hold on any system.

Today the dialog test builds one `Sandbox` and then loops over a local array of code and text pairs. For each pair it empties `dialogs.jsonl` itself, runs `showErrorDialog` in a child after `SetLastError`, and checks that exactly one dialog was logged with the expected text and type. Because all this sits in one `TEST`, the `ASSERT_EQ` on the dialog count ends the whole test at the first bad case, and the report names only the single test. Emptying the log file by hand is needed only because the cases share a sandbox.

I want to turn this into a value-parameterized suite. A small struct holds the code and the expected text. A `TestWithParam` fixture and `TEST_P` run the body once per value, and `INSTANTIATE_TEST_SUITE_P` with the `LauncherSteps` prefix keeps the tests grouped under that name in the output. Each instance builds its own `Sandbox`, so the manual reset of `dialogs.jsonl` goes away. I could instead add `SCOPED_TRACE` inside the loop and change the assertion to an `EXPECT`. That would label failures, but it would keep the shared sandbox and still give one pass or fail for all three cases. I also add a `PrintTo` for the struct that prints "last error N". Otherwise gtest dumps the struct as raw bytes in its failure messages, and the case would be hard to tell from the output.

The case values stay the same, including 0, which must not add an error-code line, and 4294967295u, the largest `DWORD`. That last one checks that the code prints as an unsigned number and not as -1. The lambda captures `c` by reference from `GetParam()`. That is fine as long as `runInChild` runs the lambda before it returns, and it probably does, since the test reads the dialogs right after.

In the test for the logs directory that cannot be created, the expected log holds the literal English text for "path not found". On a real Windows system in another language, and perhaps under Wine, that text can differ. I build the expected string from `SysErrorMessage(ERROR_PATH_NOT_FOUND)` instead, keep the `\n\r` separators and the "(code: 3)" suffix, and still check that no "Running " line is logged. That way the test pins down how the launcher lays out the message, not the wording of the system's text. I still need to confirm that `SysErrorMessage` can be called from this test and that it returns the text without a trailing newline, the same way the launcher puts it into the log. Otherwise the match would break on the separators.